The concurrent refill test for the crash-time log writer can pass without checking anything. It runs a fixed number of times and only records how many whole archives it saw. If scheduling means the writer rarely or never finds the slot filled, the test still goes green. It should keep going until it has seen enough filled files to mean something, stay within a bound, and fail if it never gets there.

Right now ConcurrentRefillAndCrashTimeWriter loops exactly 1000 times. A filler thread keeps refilling the slot with ever larger logs while tlm_save_log_buffer runs over and over. The test counts `whole`, the files that are complete archives, and reports that number through RecordProperty. Nothing asserts on it. How often the writer catches the slot filled depends on thread scheduling. On a quiet or slow machine `whole` can come out zero, and then the "empty or whole archive" check never meets a non-empty file.

I'll keep 1000 as the minimum number of runs. After that the loop continues until `whole` reaches a small target, five, with a hard cap of 100000 runs so it can't spin forever. Then I add EXPECT_GE(whole, kWanted) with a message saying the writer met the slot filled too rarely. The alternative would be to force interleaving with some synchronization between the threads, but that would make the race less natural, which defeats the test's purpose. I'm naming the three limits as constants and updating the comment so the stopping rule is documented. Filler shutdown through `done` and the join stay the same.